The decode command's source file defines its own do-nothing frame presenter, pause and status line, plus a message sink that prints to stderr. Other headless CLI commands probably need the same stubs. The wanted outcome is one shared definition of these, so the commands cannot drift apart.

In this file's anonymous namespace I currently have four small classes. NoFrames overrides PresentFrame to do nothing. NoPause ignores Sleep. NoStatus ignores SetStatus. StderrMessages writes each message to std::cerr followed by a newline, since logging is off and a message here can only mean something unexpected. All four belong to the command's headless setup, not to decoding. Keeping them local means any other command that runs the decoder without a screen has to copy them. I plan to move them into a shared tools/cli/Headless.h and include that here.

This file then no longer needs FramePresenter.h directly, because the new header should bring in what the stubs use. I still need to check that the call sites here resolve to the moved types, and that the stderr behaviour is carried over unchanged, so that unexpected messages stay visible. Behaviour should not change, so the existing decode command tests ought to cover it.